F10 is offered as a bindable driving key, but on Windows F10 (like Alt) activates the window's menu bar. Binding a car control to F10 therefore conflicts with menu activation. The key list and the on-screen help should reflect this. F10 should no longer be assignable for driving. It should appear among the reserved keys with its meaning, "Menüleiste". The Alt entries should also mention that they open the menu bar, so players understand why those keys are unavailable.

Today kDrivingKeys lists the keys a player may assign to car controls, and F10 sits there next to F5–F9 and F12–F15. kFixedKeys is the other table. It pairs each reserved key with a German description of what it already does: Escape quits, F1 starts a new game, F11 toggles fullscreen, the Alt keys combine with Enter for fullscreen, and so on. The trouble is that F10, like a lone Alt press, is the standard Windows shortcut for activating the menu bar. A binding on F10 would fight with that behaviour, and the Alt descriptions leave this out.

The fix is to move F10 from the driving table into the fixed table with the description "Menüleiste". The Alt entries get the same prefix ahead of their fullscreen text. I keep the strings in the existing single-byte encoding and write ü as \xFC. That probably means the tables are shown through an ANSI code page, so a UTF-8 literal would render wrong. Placing F10 after F11 keeps the function keys together in the help grid. The alignment padding there is cosmetic only.

I still need to check the code that reads these tables. Any saved configuration or default binding that points at DIK_F10 must now fall back or be rejected, or it will silently stop working. If anything checks that the two tables are disjoint, or that they cover the key set, that is what a test should pin down: F10 must be present in kFixedKeys and absent from kDrivingKeys.